The server keeps terminals but holds no model of what each terminal's screen currently shows. Handlers that need the present screen contents, and not just the raw output stream, have nothing to ask. The server should own a per-terminal screen model that lives as long as the terminals do, so those handlers can query it while the server runs.

Today Server owns a TerminalHost created in run(), and handlers reach it through terminals() to plug into the output stream. Nothing keeps a running picture of each terminal's screen, so any consumer would have to build its own. I want one shared owner: a TerminalScreens object built from the TerminalHost right after the host exists in run(), held as a unique_ptr next to the other run-scoped members, and exposed through a screens() accessor documented as valid during run(), like terminals(). Handing each handler its own screen tracker would duplicate parsing and drift apart, so a single owner is the better fit.

Lifetime is the main edge case. The screens depend on the host, so the destructor must reset screens_ before terminals_. Resetting it after web_ and before terminals_ keeps that order. A forward declaration in the header is enough, with the include going in the source. A test should check that tearing down with live terminals does not touch the destroyed host.